When someone presses Ctrl-C while a large input file is being read, the program does not stop until the whole file has been read. An interrupt should end the read of a big file within a fraction of a second.

Right now `read_input_file` reads in chunks of up to `kMaxReadChunk` and looks at `interrupt` only when `read(2)` fails with EINTR. A read from a regular file probably never fails that way, so a pending Ctrl-C goes unnoticed until the file is fully loaded. I could just ask `interrupt` after every read. Instead I'm adding a separate optional `poll`, so callers that pass only `interrupt` keep today's behaviour and keep the large chunks. When `poll` is set, `read_retrying` caps each read at 64 MiB. After each read that returns data I ask `poll`, and if it says stop I return an EINTR error, the same result a given-up retry produces. A zero-byte read still breaks out of the loop before any poll.

The readers of whole input files, `read_table`, `detect_file` and `adaptive_salvage_file`, should pass their `interrupt` as `poll` too. While I'm in them, I'll attach the file path to their errors. Tests should pin down three things. A `poll` that returns true stops the read with an EINTR error. A `poll` that returns false reads a file larger than 64 MiB byte-for-byte. No `poll` reads it the same way.